The program's Open and Save file dialogs come up too narrow when they are Qt's own dialogs. In the detail view, the size, kind and date columns are cut off and end in "...", so the user has to drag the window or the columns wider before the listing can be read. This is worse now that the File menu is getting Import and Export entries, which make picking files more common. Both dialogs should open wide enough to show these columns whole, with each column as wide as its content.

Today CommonDialog::ShowOpen and ShowSave each build their own QFileDialog. The two bodies are almost the same: a title that falls back to "打开" or "另存为", the accept and file modes, HideNameFilterDetails, the name filters, selectFile for a preset name, and reading back the first selected file. The only real differences are the modes, the fallback title, and setDefaultSuffix(DefaultExt), which only Save uses. Neither body sets a size, so Qt's own dialog opens at its default size and its tree view squeezes the detail columns into ellipses.

I want the fix applied to both dialogs the same way. Writing it twice would widen the duplication, so I am folding both bodies into one private show(parent, save) and making ShowOpen and ShowSave one-line calls to it. The scripted path goes in as well, passing save to scripted->reply in place of the hard-coded false and true, so tests see the same flag as before. The default suffix must stay Save-only, because an Open dialog that adds an extension would change which file gets picked. The declaration of show goes in the header as a private member. Giving ScriptedFileDialog's save field a default of false fits with this.

For the sizing I am adding a helper in the anonymous namespace. It resizes the dialog to its sizeHint expanded to at least 780×460, so a larger hint is kept. Then it finds the detail QTreeView by its object name "treeView" and sets the header modes: column 0, the name, stretches, and every later column is ResizeToContents. Setting the width of each column by hand would go wrong with other fonts and locales, and content-based sizing follows whatever Qt puts in those columns. Looking the view up by object name depends on Qt's internals, so if it is missing, for example when a native dialog is used, the helper just returns after the resize. The header loop uses count(), so it does not assume there are exactly four columns.

One ordering question: selectFile should still come after the setup so the preset name lands in the line edit. The sizing runs before exec, and the header modes persist while the model fills.

Tests go through the scripted dialog, so the main thing to pin down is that ShowOpen still reports save as false and ShowSave as true, and that FileName and the return value behave as before. Checking the sizing inside the real dialog is hard to automate. At most, a test could build a QFileDialog, apply the helper, and check the tree view's resize modes and that the width is at least 780.